Opening a file that is not a worksheet at all, such as a text letter or a PNG picture with a worksheet name, currently succeeds silently. It comes up as an empty worksheet, and the next save overwrites the user's file. Such files should be refused with a clear error saying the file is neither a worksheet nor a worksheet from an earlier program version. Files whose header lacks a version but that contain real worksheet keys must keep reading as before. Damaged worksheets must keep their existing line-numbered error.

Right now Reader::Read looks for " V " in the header line and parses a version number after it. It then walks every line. A key found in kDocumentKeys (other than row 21) goes to DocumentRow, and anything else goes to OfferToSections. That function tries the current picture, then the equations window, then the current diagram, and quietly drops a line that none of them claims. When a header has no version, the file reads as the newest format. So a file with no version and no key the reader knows finishes the loop with nothing filled in and is accepted as an empty worksheet. A later save then writes over whatever the file really was.

I will track two facts. The first is whether the header really carries a version, which I define as " V " followed by a digit. The second is whether any line named a key of the format. OfferToSections already has the answers from PictureRow, EquationsRow and DiagramRow as booleans, so I will make it return true when one of them took the line. For document keys I need more care, because FindRow seems to accept more than an exact key; I assume it matches prefixes, though I still have to check. A prose line like "Editor and all: see you there" could match a document key loosely. So that path only counts as recognised when key.key equals kDocumentKeys[row] exactly. I update the flag with the call on the left of the ||, so OfferToSections always runs and short-circuiting never skips the parse. A header with a real version number is always enough, even with no keys, so empty versioned files keep loading. The existing test that reads a header without a version as the newest format should still pass, as long as its file contains a real key; I will confirm that.

The refusal check comes after the existing checks for too-long lines and unreadable streams. That way a truly damaged file still reports its specific DamagedFile reason. The refusal is its own exception type rather than another DamagedFile reason, because the message has no line number and a different wording. ReadOldWorksheet catches it and logs kNotAWorksheet, which I declare and define next to the other translated strings. A binary file can end up hitting the index or line-length checks first, and in that case the damaged-file message is still reasonable.

The test should feed in a short plain letter whose last line has a colon and looks like a key. It should also feed in a PNG signature with embedded NULs and CR bytes. For both, Read must return false and the log must contain "neither a worksheet".